Some cameras that use Digest authentication give each nonce a short life. Once the session is playing, the next keep-alive is signed with a nonce that has expired, and the camera answers 401 with a new challenge. Today the client ignores every answer to a keep-alive. The camera never gets a valid keep-alive and ends the session at its timeout, so the stream stops after a few seconds. A refused keep-alive should be signed again at once with the new challenge. A camera that keeps refusing should not be asked without end.

Today `KeepAliveRequest` builds a GET_PARAMETER, or an OPTIONS when `get_parameter_` is off, carrying the Session header. `OnResponse` returns an empty step for anything that arrives while `stage_` is `kPlaying`, so a 401 to a keep-alive is dropped. The challenge and nonce therefore never change after PLAY. Every later keep-alive goes out signed with the same expired nonce, and the camera times the session out.

I'll record the CSeq of the latest keep-alive when `KeepAliveRequest` builds it. In `OnResponse`, while playing, an answer whose CSeq matches it goes to a new handler. An answer to an older keep-alive still changes nothing, because reacting to it would sign again for a request that a newer one has replaced. In the handler, a non-401 answer resets the run of refusals. On a 401, I pick a challenge with `ChooseChallenge`, reset `nonce_count_`, make a new cnonce, and return a send step with a fresh `KeepAliveRequest`. That request is signed with the new challenge and gets the next CSeq.

I don't require stale=TRUE, since some cameras omit it. I don't resend when there is no usable challenge or no credentials. A counter of consecutive refusals, capped at two, keeps the client from looping against a camera that keeps saying no. After the cap the refusals are left alone, and the camera ends the session as before. The header comment needs a line about this behaviour, and the class gets the new member and handler.

Tests should cover the following. A stale refusal is resent at once as GET_PARAMETER with the new nonce and without the plain password. The following keep-alives keep using that nonce. The third refusal in a row yields no step. A 401 for an older CSeq is ignored. Against a scripted camera whose nonce expires after every good keep-alive, the session should outlast several of its timeouts.